The pool exposes no way to ask how large a live block is. The handle layer has to work out a block's size itself on every dispose and resize. It should be able to ask the pool for the size of the block it holds, and get zero for a null or unrecognised pointer.

Today HeadOf takes a mutable void*, steps back one BlockHead, and returns it only when the tag equals kLiveTag and the shard index is below kShardCount. Otherwise it returns nullptr. The header records size, but nothing outside the pool can read it. The handle header is gaining a blockBytes word in place of its reserved slot, and StampBlock will take blockBytes. So the handle code needs a cheap way to learn a block's true size, both when it stamps a block and when it checks one. I'll add PoolBlockSize(const void*), which takes a const pointer. That means HeadOf has to accept const too, and it const_casts internally so that existing mutating callers keep working unchanged.

The query takes no shard lock. It reads the header the same way HeadOf's validity check already does. A null pointer must return 0 without being dereferenced. A pointer whose tag is not live must also return 0. A test should pin down that a fresh block reports at least the size it asked for, that the size tracks PoolResize, and that null gives 0. I still need to check how the handle code uses the value.